Today the child model can only be run forward from a given energy intake, so users who want a child to follow a chosen weight trajectory, for example a healthy growth curve, have no way to get the intake that keeps them on it. The wanted outcome is a Python-callable entry. It takes the same start as child_classic, plus target weights per time point, days, dt and a thread count. It returns the daily intake path in child_classic's layout.

Right now the engine entries for children, child_classic and child_richardson, build a Child model and step it forward from a fixed intake matrix or a logistic curve. Nothing runs the other way. Each child builder also converts and checks age, sex, ffm and fm by hand. Before I write a third copy of that, I'll pull it into a shared child_inputs helper returning a ChildInputs struct. The new entry builds a Child with an empty MatrixView as intake, because the intake is the thing being solved for and is never read. It takes S from child_run_steps, as the forward runs do. It then hands off to an engine-level maintain_child, which splits the children across threads the way run_child does and runs a per-block solver through a new hold kernel in each ISA variant.

The checks matter. The target needs one column per individual, and its row count must equal S + 1 exactly. The failure message should spell out floor((days - 1) / dt) + 1, so users can see why. The output is S + 1 by n doubles, so I'll run check_memory before allocating, then release the GIL for the solve. Row 0 of the target is not read, and the last intake row repeats the one before it. Tests should pin the row-count error, the column check and that repeated last row. The main test is round-tripping: feed the returned intake into child_classic and confirm the weights track the target.